The tests for the threading helpers are spread thin and check less than they could. LoopWait has three separate scenarios: wake-ups, quit signals, and whether signals stay unblocked. The last one only builds a LoopWait(false) and never waits on it, so it never shows that a real wait without signal handling leaves SIGINT and SIGTERM unblocked. The ManualResetEvent test checks IsSet after Reset but not whether a wait still returns at once. I want these tests merged into fewer, tighter ones that each pin down the behaviour the front end relies on.

Right now LoopWait is covered by two tests. The first runs on the main test thread with LoopWait(false). It wakes the wait twice before waiting and expects one WaitUntil to report woken and not quit_signal. A second WaitUntil with a past deadline then reports not woken, and a wake-up from another thread ends a wait with an hour-long deadline. The second test runs two threads. One builds LoopWait(true), sends itself SIGTERM and SIGINT, and expects each to come back as quit_signal without woken. The other only constructs a const LoopWait(false) and checks that neither signal is in the thread's blocked mask.

That last check is weak. Constructing the object proves nothing about what WaitUntil does, and WaitUntil is where a wait could plausibly change the signal mask. What matters is that after real waits with signals off, including one ended by a wake-up from another thread, SIGTERM and SIGINT are still unblocked on the calling thread. So I fold the wake-up scenario into its own thread and check the mask at the end of that same thread, after the waits have run. That also puts the wake-up waits on a thread of their own, which matches the comment that these tests use separate threads so blocked signals stay confined. The main test thread then never hosts a LoopWait wait.

I keep the signal half as a separate thread in the same test. LoopWait(true) blocks SIGINT and SIGTERM on its thread, and that must not leak into the thread that checks they are unblocked. Running the halves one after the other, each joined before the next starts, keeps their masks apart. The test name has to say everything now. It covers wake-ups from any thread, the deadline, and signals only when asked. The two expectations on each signal's result become one condition, quit_signal and not woken, still reported with the signal number so a failure names which one.

The edge cases stay as they were. Two wake-ups posted before any wait must be taken by a single wait, so the following wait with a deadline already passed returns not woken rather than consuming a leftover. The ASSERT on pthread_kill stays, because if the signal were not blocked it would end the test process. Since `Clock` is now used in both threads and throughout, I hoist the steady_clock alias to namespace scope instead of declaring it inside one test.

For ManualResetEvent, the test already checks that a set event reports IsSet and that WaitFor with zero returns true. After Reset it only checks IsSet. A reset that cleared the flag but left waits succeeding would slip through, so I also expect WaitFor with zero milliseconds to return false after Reset.

No production code changes here. The priority test is untouched. The test for signals being left alone should fail if WaitUntil on a LoopWait(false) ever blocks SIGINT or SIGTERM. The ManualResetEvent test should fail if a reset event still lets a zero-length wait through.